One statement in the Line test helper, the loop that drains and counts bytes after a Punter send, sits on a single line longer than the project's column limit. It should be wrapped to fit, with no change in behaviour, so the file formats cleanly like its neighbours.

The Line helper sends its bytes with MSG_NOSIGNAL and returns false on a short send. Otherwise it sleeps for kPunterFlushMs. It then reads with recv and MSG_DONTWAIT into a kReadChunk buffer until recv returns zero or less, adding each count to dropped_. Last it clears heard_ and returns true. All of this is correct. The only problem is that the for statement and its body share one line that runs past the column limit. The same kind of overlong line is being wrapped in several test and fuzz files, so this is probably one formatting pass across the project.

I move the body onto its own indented line under the for header and change nothing else. I leave the loop's form as it is: changing it to a while loop or adding braces would be a real edit, not a wrap. There is nothing new for a test to check. The existing Punter tests that use Line should pass as before, and the formatter should report no further diff for this file.